The interrupt-signal test keeps its own little helper for reading a file's bytes. It uses it to compare the protected workload before, during and after a Compile run. The temporary benchmark folder the test already works in can read files relative to itself, and the test uses that for the program's output. Having two ways to read files in one test, and the same helper copied into the server-ending test, is needless duplication. The tests should read the workload the same way they read everything else in their folder, and check the same things as before.

Today the fixture keeps a file-local ReadBytes helper that opens a path in binary mode and slurps it into a string through istreambuf iterators. SetUp uses it to capture the encrypted workload at kProtected, and the test body uses it twice more: once to assert the workload differs while Compile runs, and once to assert it matches the encrypted copy again after the signal. Everywhere else the test reads files through folder_->ReadFile, as with "interrupted-output". The server-ending test has a copy of the same helper. It joins serverDir_ with kProtected by hand, even though that directory sits below its own folder_.

I want the fixture's ReadFile to be the single way these tests read files. In this test that is a direct swap: folder_->File(kProtected) and folder_->ReadFile(kProtected) both take the path relative to the temp folder. So each comparison reads the same file as before. Once the helper goes, the fstream and iterator includes serve nothing here and go with it. sstream stays, because IgnoredSignals still parses /proc status through an istringstream.

The one thing I have to confirm is that ReadFile returns the file's exact bytes. The workload is encrypted, so it may hold any byte, including newlines and NULs. If ReadFile opened in text mode or stopped at a NUL, the "encrypted again" check could pass on a truncated prefix. I still need to look at its implementation before relying on it. The ASSERT_FALSE on an empty result in SetUp only partly guards this. I would rather not keep a private reader just for this case, since the point is to have one reader the tests trust.

In the server-ending test the same change needs a path constant relative to the test's folder rather than to serverDir_. That path lives below "server-machine/benchmark". The tests' behaviour must not change: the workload differs from the encrypted snapshot while the script runs, and it equals the snapshot after the interrupt or quit. The .enc sidecar and bin/harstate.xml are gone. Running both tests after the swap should show the comparisons still hold on real encrypted content.